The CLAP build of the editor is stuck at one fixed pixel size. It ignores the scale the host reports and refuses every resize, and a Windows host that gives no scale gets an unscaled window. On high-DPI displays the interface comes out tiny and the user cannot enlarge it.

The CLAP editor should follow the host's scale, both before it opens and when the scale changes later. On Windows, when the host says nothing, it should follow the DPI of the monitor its window is on. It should also let the user resize it freely while keeping its proportions, and tell the host whenever its size changes on its own.

Right now the gui extension is a stub for everything beyond opening. `set_scale` always returns false. `can_resize`, `get_resize_hints` and `adjust_size` say no. `set_size` only returns true when the host happens to ask for exactly the size `getSize` already reports. `setParent` simply opens the editor into the win32 handle or the X11 window. The editor side is gaining `setScale`, `canResize`, `layoutSize`, `adjustSize`, `useDesktopScale` and a working `setSize`. The CLAP adapter is the piece that still hides all of that from the host.

The first thing I need is a way to tell the host when my size changes without it asking. So in `init` I also fetch the host's gui extension into `hostGui`, next to the log, state and preset-load ones. Probably a `kExtGui` id has to exist next to the other extension ids; that still needs a check. Every use goes through `request_resize` and is guarded on both the pointer and the function being non-null, since a host may not offer either.

For scale I'm adding `setGuiScale`, which passes the factor to `editor->setScale` and returns false if the editor rejects it. On success it records `guiScaleGiven`. If the editor is already open, it asks the host to resize to the new `getSize`. Before `set_parent` there is no need to ask, because the host reads `get_size` afterwards anyway. `createGui` clears the flag, so a scale from an earlier gui doesn't count. In `setParent` on Windows, when no scale was given, the editor takes the monitor's DPI through `useDesktopScale`. Since the host may already have sized its window from the earlier `get_size`, I compare the size before and after and request a resize if it moved. I do this in the adapter rather than leaving it to the editor, because only the adapter knows whether the host gave a scale. The VST3 view does the same with its own `scaleGiven`.

For resizing I could have kept the exact-match rule in `set_size` and pushed all rounding into `adjust_size`. But hosts don't always call `adjust_size` first. So `setGuiSize` always lets the editor settle on its nearest size and then reports whether that equals what was asked. A wrong size leaves the editor at something sane and still answers false. The resize hints allow both directions and preserve the aspect ratio of `layoutSize`, which matches an interface that is drawn in layout units and only scaled.

Edge cases. CLAP sizes are `uint32_t` but the editor counts in `int`, so a small `pixelsOf` helper clamps to `INT32_MAX` instead of wrapping negative. That needs `<cstdint>`. `adjust_size` and `get_resize_hints` reject null pointers and editors that cannot resize. `setGuiScale` and `setGuiSize` refuse before `create` or off the main thread, as the other gui calls already do.

A test should pin down several things:
- `set_scale` before `set_parent` changes what `get_size` returns, and a rejected scale returns false.
- `set_scale` on an open gui triggers exactly one `request_resize` with the new size.
- `adjust_size` snaps an off-ratio size onto the layout's aspect ratio.
- `set_size` with that adjusted size returns true, while an off-ratio size returns false yet leaves `get_size` at the nearest valid size.
- Values above `INT32_MAX` don't produce negative or wrapped sizes.
- The scale flag resets across destroy and create.